The log class offers two ways to build a log. One keeps entries in memory and writes the whole file on save. The other appends each report straight to the file on disk. Only the on-disk path reflects how real logs come to be, and the two can drift apart. I want the in-memory editing and whole-file save gone, so the file is the only source of truth. The XML export tests still build their sample logs the old way. They need to get the same content from a log that was actually stored and loaded back.

In this test file, `SampleLog` starts from `TLogFile::FromText("")` and calls `log.AddEntry(text, -1)` four times, once per fixture variant. The variants are the plain report, one with control characters, Portuguese text and markup, one with no log switches and an empty call stack, and one without context or stack memory. It returns that in-memory log. `NamesWithBarsKeepEveryFrameAndHeader` does the same with a single entry. Once the in-memory `AddEntry`, `GetText`, `ReplaceEntry` and `Save` go, `AddEntry` becomes the streaming append that used to be `AppendStored`. On a log made from text it would probably fail, since such a log is bound to no file. So these callers have to change.

I could assemble the file text by hand and keep `FromText`, but that copies the on-disk format into the test: the separators, the three empty lines that close the file, and Windows-1252. I would rather route the reports through the real writer and reader. I'll add a shared helper, `test::StoredLog`, next to `ReportFixture.h`, because the log-file tests need the same thing. It appends the given reports to a temporary log file with no entry limit, which is what -1 meant here. It then opens that file loaded and returns the `TLogFile` by value, relying on the move constructor. I still need to check how it handles the temporary directory's lifetime against the open, locked descriptor. Loading must finish before the helper returns.

This makes the fixture slightly stricter. The awkward report now makes a real round trip through Windows-1252 on disk. `EveryFieldReadsBackAsTheLogGivesIt` compares against what the loaded log gives, so it should stay consistent, but if it fails, that round trip is the first thing to look at. The assertions themselves stay as they are. `Entries()[0]` in the bar-names test must still hold the whole stored entry, with its call stack section between "Call Stack Information:" and "Modules Information:".